Three payslip report test files each keep their own private copy of the same pdftotext-based routine for reading a printed PDF's pages. The copies differ only in whether they collapse whitespace. Tests should share one helper so the logic lives in a single place and new PDF tests can reuse it.

Today one test file has an anonymous-namespace PdfPages that returns the raw -layout pages. The covering-form test has PdfText, and the declaration-paper test has another PdfPages. Those last two also call simplified() on each page. All three run pdftotext with -layout, wait up to 60000 ms, and return an empty list on timeout or a non-zero exit code. They split the output on form feeds and drop a trailing page that is blank after trimming. I'll move this into the shared payslip fixture next to Text. The whitespace difference becomes a bool parameter that defaults to false, so the raw-layout caller keeps its current behaviour.

I prefer one function with a flag over two exported helpers because the only difference is a final loop. The header comment has to say that an unreadable file gives an empty list. Both simplifying callers switch to PdfPages(path, true), and their local copies go. The existing PrintedToPdf tests already check the page counts and Greek page-number text, so they should keep passing unchanged. The QProcess include may now be unused in those test files and needs a look.